The run pipeline cannot yet tell how a run ended. Opening the report fails silently, and the log download gives no outcome. The analyser is started detached, so its exit is lost. The pipeline is to learn to report these outcomes and to let only one run per program folder go at a time. The test fixture must follow the new interfaces so the pipeline tests still compile and wait for a run's real end.

The test fixture implements the front and download interfaces with their old shapes. RecordingFront::OpenWithShell returns void. CountingDownload::Download returns void. The fixture starts programs through DetachedProgramStart, and finish() waits until RunningProgram() is None. The interfaces now change. OpenWithShell returns whether something could open the file, Download returns a DownloadResult, and programs are started as children whose handle tells how they ended. So the fixture's overrides no longer match. The fakes should stay neutral: OpenWithShell still records the file and returns true, and the download counts and returns a Finished result with no details.

RunningProgram() reaching None is probably no longer the real end of a run. With lock waiting and report staging, a run can be between programs or still waiting for the folder. So finish() should wait for !Busy() instead. I switch the fixture to ChildProgramStart so the tests see exit status the way the host does. Tests should check that a run goes idle only after staging settles. They should also cover a failed open and a stopped run, though those probably belong in the other test files.